Scrambling and unscrambling a long memo text with EnOrDeCode is slow because it handles one byte at a time. I want it to work through long texts in larger blocks. The output must stay byte-for-byte the same, because existing stored texts depend on it.

As I read it, EnOrDeCode reverses the text and passes each byte through the per-byte mapping, probably one byte per loop step. The existing test only checks that 256 bytes survive a round trip. A version that works on sixteen-byte blocks could still pass that test while putting bytes in the wrong order, mapping them wrongly at one position in a block, or dropping a short tail. So I will make the loop take sixteen bytes per step and finish the remainder byte by byte. The same block-wise approach is going into the search matcher, and this fits with that work.

The new test has to compare every output byte against ScrambleByte of the mirrored input byte. That check catches reversal mistakes and mapping mistakes alike. It covers lengths just under, at and just over one and two blocks, and just under three blocks, plus odd lengths such as 100, 255 and 257, so tails of 0, 1, 4 and 15 bytes are exercised. The input is 16 × 256 bytes built as (17·block + position) mod 256. At full length this puts every byte value at every position within a block. Lengths below one block must still come out correct through the plain per-byte path.